Some of the mahjong board and table sources do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and some long boolean returns and brace initialisers run past the column limit or break in odd places. That makes the formatter complain and adds noise to unrelated diffs. I want these files brought in line with the configured style. Behaviour must stay exactly the same: no logic, signature or ordering changes, only layout.

In this file, `onGrid` and `boardRegions` each wrap a single return statement in a multi-line body, while the style puts short functions like these on one line. The return in `footprintInsideRect` puts three `inside(...)` checks on its first line before breaking, which makes that line too long. The return in `canMoveTile` puts both `canTakeTile` and `isValidTilePlace` on its first line for the same reason. The sibling table file has the same kinds of problems: `positiveMod4` spread over several lines, a `std::stable_sort` call wrapped differently from the style, and over-long `BoardPosition` initialisers in `rotateTile` and `rotateDealer`. The likely cause is code written or edited without the formatter being run.

I'd rather run the project's formatter over the affected files than hand-edit them or loosen the style configuration. Loosening the config would just let the drift return. Running the tool makes the result reproducible, and later formatting passes won't fight it. Both files need formatting in the same pass so the tree is consistent.

The main risk is an accidental change in meaning, so I'll read the rewrapped expressions closely. The `&&` chains keep the same operands in the same order, so short-circuit evaluation and precedence don't change. The initialisers keep the same field order, including the trailing height and `0`. No test should need new assertions. The existing rule tests for tile placement, moving, rotating and dealer rotation should pass untouched, and a dry-run formatter check on these files should then report nothing left to change.